When a book is saved as UTF-16 without a byte-order mark, the reader refuses it as "not a text file (it holds NUL bytes)". That message is misleading and leaves the user stuck. The refusal should recognise such a book, say it looks like UTF-16, and tell the user which encoding to name, UTF-16LE or UTF-16BE. Real binary files should still be refused as not text.

Today ScanStream flags any NUL byte, and LineReader::Open then refuses with "it is not a text file". A book written as UTF-16 without a byte-order mark has a NUL in one byte of nearly every Latin character, so it is refused the same way as a program file. I could try to decode such files silently, but guessing an encoding and converting without being asked is riskier than telling the user. So I'll look only at the first chunk when its NULs appear. If they sit mostly in the odd bytes and almost never in the even ones, the book is little-endian. The reverse means big-endian. A binary file has NULs on both sides and still gets the old message. I only name the encoding when mStart is 0, since an explicit encoding choice probably sets it otherwise.

In the test I'll write the same two lines three ways: as UTF-16LE, as UTF-16BE, and as a file with NULs on both sides of every character. The first must produce the full hint naming --encoding UTF-16LE. The second must mention --encoding UTF-16BE, even when the code page is CP1250. The third must still say "not a text file", and /dev/zero must keep that message too.